The piecewise text edit can only rewrite a file in place. To send an edited result to another destination, a copy has to be made first and then edited, which writes the destination twice and cannot tell whether the result is the same as the source. The edit also finds its tally, dry-run flag and run ledger through process-wide state. An edit should be able to write its result to a copy destination in one pass. Dry runs and tallies should behave as they do in place, and the copy should take its source's permissions the way a plain copy does.

Today EditFileInPieces takes a path and reaches for CurrentTally() to decide everything. dry_run is true only when a tally exists and says so. For a dry run, the preview mode for the PendingReplacement is picked from tally->in_place: kChecked in place, kUnchecked otherwise. The replacement always targets the path itself with no mode. A missing file goes through NothingAtPath and is created as empty. So the "not in place" case already exists as a preview flavour, but nothing can actually write anywhere but the source. I'll pass the source and an optional copy destination as one argument, and the tally, dry-run flag and ledger as another. That lets callers and the copy code in the other file hand the ledger over explicitly instead of asking RunLedger::Current().

The choice of replacement goes into a small helper. With copy_to, it targets that destination with the mode a plain copy uses: permission bits plus owner write, now shared through CopyMode rather than written out in the copy code. It carries the source's identity and the already-open source descriptor, and uses kUnchecked for a dry run. In place keeps kChecked. Passing the open descriptor matters. The copy is compared with its source by reading the source again until the result first differs. When the result turns out identical, the kernel copies the source rather than us writing it.

The missing-file shortcut must apply only in place. A missing source edited into a copy should not become an empty result. Callers change too: EditPieces and FilterFile now take the files and context, and RestartTally goes away with the global tally. ReportingMemory also goes away, so where a lack of memory still gets its plain message needs a look. Tests should pin down several things. A copy with an unchanged result matches the source byte for byte and carries the source's mode with owner write. A changed copy is written fully. A dry run into a copy writes nothing. A missing source with a copy destination is not created. The tally's bytes_after stays right in both modes.